Several test, source and benchmark files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. I want every file to already be in formatter form, with no change in behaviour.

In this test file, `store_bytes` builds a `sizes` table of store-to-unit-size pairs. It is hand-wrapped after the seventh pair with no alignment, whereas the formatter lays a braced initializer list out in aligned columns. Further down, `DirectivesFillTheirStores` has an `EXPECT_EQ` comparing the first five bytes of the data-values store, and it sits on one line that is too long. I'll let the formatter decide the layout rather than nudging it by hand. Otherwise the next format run would undo my choices, and the same fix would be needed again. The other files get the same treatment: short constructors and one-line helpers collapse onto one line, and long calls and string concatenations break.

Nothing semantic may move. The `sizes` table must keep the same eleven pairs in the same order, and the expected bytes stay 0xff, 0xff, 0xff, 0xfe, 0. Trailing comments such as "keep with next" only lose padding. No new test is needed. The existing suites should pass as before, and a fresh run of the formatter over these files should report nothing to change.